A picture button in the banner reacts across its whole widget rectangle. That rectangle can be much larger than the button's visible face, for example when the button sits inside a larger path that its picture moves along. Today hover, clicks, the cursor, tooltips, the focus ring and what assistive technology reports all treat the whole widget as the button. The button should be able to have a smaller face, possibly a moving one, and only that face should behave as the button. Moving the face should also stay cheap, because a timer may move it every step.

Right now PictureButton is a QAbstractButton that paints against rect(). The hover wash and the focus ring are both drawn as rounded rects inset from rect(). The picture is re-drawn from its vectors on every paint with DrawPicture, translated to the centre of the widget. hovered_ flips to true in enterEvent and to false in leaveEvent. The pointing-hand cursor is set once in the constructor. QAbstractButton's default hitButton accepts anywhere in the widget. So when the widget is stretched over the path a picture travels along, the whole path lights up, takes clicks and shows the tooltip. Screen readers also get the full rectangle as the button's location.

I want one notion of a "face": a rectangle inside the widget, set with setFace. face() falls back to rect() when none is set, so existing buttons behave exactly as before. Everything that means "the button" should go through face(). hitButton returns face().contains(pos), which is how QAbstractButton intends click area to be narrowed, rather than filtering mouse presses by hand. Painting draws the wash, the picture and the focus ring relative to face, and returns early when the event rect misses the face entirely. Tooltip events are handled in event(): show the tip only when the help position is on the face, and pass the face as the tip's rect so it goes away once the pointer leaves it. Otherwise hide and ignore.

Hover can no longer come from enter and leave alone, because the pointer can be inside the widget but off the face, and the face can move under a still pointer. So I track the last pointer position, set in enterEvent and mouseMoveEvent and cleared in leaveEvent. A single followPointer recomputes hovered_ and switches the cursor between pointing hand and arrow. setFace calls it too, and turns on mouse tracking the first time a non-empty face is set, since otherwise move events only arrive while a button is held. Leaving the widget resets pointer_ but does not touch the cursor, because the widget's cursor no longer matters then.

Cost matters because a timer may move the face each step. I repaint the union of the old and new face immediately instead of calling update(), so the window wakes once per step, not twice. I also cache the picture as a pixmap rendered by PaintPicture at the device pixel ratio of the device actually painted. For a widget painter that is the paint engine's device, not the widget, hence paintEngine()->paintDevice(). The cache is dropped in setPicture and re-rendered when the ratio changes, for instance after moving to another screen. PaintPicture probably needs to exist next to DrawPicture, and the header needs face_, pointer_, drawn_ and the new overrides. That needs a check.

For accessibility I install a QAccessible factory once, from a function-local static in the constructor. It returns a QAccessibleWidget subclass for PictureButton whose rect() is the face mapped to global coordinates. It reports the pressed state from isDown and exposes a press action that clicks. setFace sends LocationChanged when accessibility is active, so readers follow a moving face. Qt owns the interfaces the factory creates.

Tests should pin down several things. A press off the face does not click, and on the face it does. Hover and cursor shape change when the face moves under a stationary pointer. A tooltip request off the face shows nothing. With no face set, behaviour matches the old full-rect button. The accessible interface's rect equals the mapped face. Clearing the picture cache on setPicture is worth a check so a new picture isn't masked by the stale pixmap.